The tests that check file contents byte by byte each carry their own way of laying out expected bytes. The project tests define a little-endian byte builder in their support header, and the engine settings tests have their own text and integer writers. Several project tests also repeat the same steps to read a project from raw bytes. I want one shared way to write expected file bytes at given offsets that any test can use, and a short helper in the project test fixture that reads given bytes as a project. This keeps the byte layouts consistent and the tests shorter.

Right now the project test support header defines its own ExpectedBytes struct. It has a size constructor that zero-fills the buffer, plus I32, F32, Text and U8 writers, and ExpectedNewProject uses it to describe a new project's header and its default sliders. The engine settings tests solve the same problem with their own PutText and PutI32. Any test that wants to read a project from crafted bytes has to drop them into the fake file system, call SetProjectFile, and then call ReadProject. Both the duplication and the repeated read steps are why I'm making this change.

I'll move the byte builder into a shared fakes header and include it here in place of the local struct. The shared version only needs a size constructor, the bytes member, I32, Text and Window. That keeps it small, so I'll drop F32 and U8 rather than carry them into shared code. The two call sites that used them become plain writes. The start and stop MIDI bytes at offset 616 become a Text of the six raw bytes. None of those bytes is zero, so the string length is right and no embedded terminator cuts it short. The slider maximum at offset 516 becomes I32 of 0x3F800000, which is 1.0f, with a comment saying so. After that the header no longer needs bit, cstring or string_view. ExpectedNewProject still takes a std::string_view, so I'm assuming that type comes in through the shared header or string; that needs a check when it compiles. The project tests also want a helper that writes a whole window state. I'll add that to the shared builder too, because the file-layout test now uses it instead of its own placement lambda.

Next, the fixture gets a helper that stores a byte vector at a path in the fake files and reads it as the project. It returns ReadProject's result, or -1 if SetProjectFile rejects the path, so a rejected path can't be mistaken for a read result. Because the fixture now calls ReadProject, this header includes project/ProjectIo.h. The project file test can then drop its own include of it.

The tests should show that the new-project file is still exactly the same bytes as before. The 10340-byte comparison against ExpectedNewProject pins this down. The write, read and write-again round trip should still give identical bytes, including reserved bytes and whatever follows a name's terminator. The engine settings defaults built with the shared helper must match what they produced before.